When `korvane-cli practice` cannot write its log to standard output, for example because stdout is /dev/full or already closed, the failure has to be reported as an error. The expected outcome is exit status 1 and a message on standard error that starts with "korvane-cli: cannot write the log to standard output". A practice session should never look like it succeeded when the student saw nothing.

The test FailedLogWritesAreErrors already loops over two broken stdouts: /dev/full, and a closed descriptor given as {"", -1, true}. For each one it checks that short-log computations fail because the flush fails, and that `--help` exits with status 1. The `practice` subcommand is not covered there. Practice runs a dialog driven by stdin commands like "swap 1 2", so its output probably goes through a different write path than a one-shot computation. I want the same guarantee pinned for it. If that write path does not yet turn a failed write or flush into the standard message and status 1, it needs fixing as well, and that still needs a look.

For the test, I write a small 2×2 matrix into dir_ as m.txt and run `practice` on it with one swap. Then I check status 1 and the exact prefix of the error message for both stdout cases. Streaming the stdout path with the status check, and the error text with the message check, keeps each failure readable.